Manufacturer library paths written for Windows use "\" between folders, for example "DATAREGIS\dlls\libecf_simulado.so". The loader treats the whole string as a single name, so these entries fail to load on our platform. Such paths should resolve just like ones written with "/".

Today loadManufacturerLibrary builds an fs::path directly from the configured string. It first makes startDirectory current. If the string is not empty, it then makes the first path component current as the manufacturer's folder. The library file name comes from the last component, which the existing test pins down. On a POSIX build, "\" is an ordinary character, so "DATAREGIS\dlls\..." is a single component. The folder lookup then goes wrong. I want to normalise every backslash to "/" before anything builds a path. That way the existing first-component and last-component logic works unchanged. I rename the parameter and keep a mutable copy named libraryPath, so the rest of the function reads the same. std::replace needs <algorithm>.

The tests should check that "DATAREGIS/dlls\libecf_simulado.so" resolves to startPath()/DATAREGIS/libecf_simulado.so. They should also check that "DATAREGIS\" now fails to load rather than producing something odd. After the conversion that string has only the folder and an empty last component. The only message recorded across the whole test should be kNoSelection.